Read-ahead probing only weighs the agent's own probes against the CPU count. If other work on the host already takes every CPU, the agent still starts background probes. These compete with the probe a request is actually waiting for, which makes answers slower exactly when the machine is loaded. Read-ahead should only use CPUs that nothing else wants. While tasks are queuing for a CPU, probes that no request waits for should stop. If the system load cannot be read, the agent should assume the CPUs are fully taken. Per-probe CPU accounting should remain only where hung-probe grace needs it.

Today `look` walks every probe and reads its process tree through `demand_ms`. A probe counts as busy when its tree's demand grew by at least a quarter of the span since the last look, or when it has not been looked at yet. Read-ahead is admitted while fewer probes are busy than `p.cpus`. When more are busy, `drop_youngest(p, true)` kills the youngest busy probes that no request waits for, one at a time. The only load this sees is the agent's own. A host saturated by unrelated work looks idle to it, so read-ahead fills up to `max_probes` and slows the awaited probe. It also costs one tree read per probe per look.

I want the kernel's view instead. `runnable_tasks` reads the runnable count from /proc/loadavg. That count includes the agent itself while it asks, so I subtract one and clamp at zero to get `wanting`. If the count cannot be read, I set `wanting` to `p.cpus + 1`, which treats every CPU as taken. Read-ahead then starts at most `p.cpus - wanting` new probes per look, and still stops at `max_probes` or when the cursor runs out. When `wanting` exceeds the CPUs, every unawaited probe goes at once through a new `drop_unawaited`. Trimming to a count no longer makes sense, because the agent's probes are not the only contenders. `drop_youngest` loses its `busy_only` argument, since `renew` only ever called it with false.

The runnable count is a snapshot and can spike for a moment. Where PSI exists, `cpu_stall_us` gives a cumulative stall total. I kill only if the stall grew by a quarter of the span: the delta in µs times four must be at least the span in ms times a thousand. If the counter is missing (-1), or there is no previous reading (`last_stall_us` starts at -1), I take it as stalled. That way a host without PSI falls back to the runnable count alone and still sheds load. The first look likewise does not wait a round. Storing `wanting` on the prober is probably useful for whoever reports state; I need to check where it is read.

Per-tree reads stay only where the hung grace in `renew` needs them. A hung cell's awaited probe gets more time while its own tree uses a CPU. So `Probe` gains `judged`, and `renew` sets it to `hung` on each pass. `look` reads `demand_ms` only for judged probes, after admission. `busy` keeps defaulting to true, so a judged probe not yet looked at stays in grace. Non-judged probes never reach the `hung && !q->busy` test, so their stale `busy` is harmless. `start_probe` no longer fills `busy` and `demand_ms`; the aggregate initialiser becomes key, awaited, start time, in the new member order. The header comment has to describe the new policy.

`ChildOps` needs `runnable` and `stall_us` hooks so the fakes can drive them. The loadavg parser has to handle the fourth field ("1/113") and return -1 on anything unexpected. The PSI parser should insist on a leading "some " and a "total=" field.

For tests, the existing matrix should run both with and without a stall counter. Every service must still read one, at most `cpus + 1` probes may burn at once, and the probe count must stay within `kMaxProbes`. A new test should put two outside tasks on two CPUs, and separately make /proc/loadavg unreadable. In both cases the walk should still answer every status, and no more than one probe should ever run. That pins down that no read-ahead is admitted when there is no room or no reading.